The chi-square test for the stealth format only checks a carrier filled to half of its capacity, and it calls the plain hide entry point rather than the guarded path that the programs actually use. What we want to know is whether the stealth format still avoids detection by the pairs-of-values chi-square attack when the carrier is completely full, and when it is hidden the way real runs hide it.

Right now the test confirms two things: the stretched photo cover has an embedding probability below 0.01, and plain LSB replacement gets flagged. After that it hides cap.largestPayload / 2 random bytes using stealth::Hide from stealth/stealth.h and checks that the result still comes out below 0.01. Half capacity is the easy case. The stronger claim is that the format stays invisible at the largest payload Capacity reports. The other test files are moving over to the guarded entry point, GuardedHide in stealth/guarded.h, which takes a Safety object. That is how the programs run hide, under the carrier's lock and journal, so this test should go through the same path and not the bare one.

I'll switch the include to stealth/guarded.h. The payload becomes the full cap.largestPayload. I'll build a Safety, pass it to GuardedHide ahead of the progress and FastKdf arguments, and rename the test to AtFullCapacity. The assertions that the outcome is Written and that the probability stays below 0.01 do not change. There is one edge case: hiding exactly largestPayload has to succeed and not be refused. If it were refused, the assertion on Written would catch it. The other round-trip helper checks safety.problem == None, and it is probably worth considering the same check here.